Etweak_auto only half-switches detectors as it walks the ticked ones. Each detector's counts are loaded and its number set, but the shown two-theta and the current-detector marker stay on whichever detector was active. The d-spacings written into each detector's records can therefore use the wrong angle, and the session is left in a mixed state. Each ticked detector should be fitted and tweaked as the fully current detector: its counts, calibration and two-theta. Afterwards the caller's active detector, its calibration (tweaked if it was among those handled), the caller's pattern and the run flags must all come back.

Today Etweak_auto_with protects the caller with a local KeepActiveDetector. It saves jdetect, auto_mode, multi_det, eparam and a copy of the current pattern's y_values. On the way out it writes them back, and eparam becomes ecal[jdetect] when jdetect is in range. Inside the loop over ticked detectors it only sets jdetect to i and copies that detector's counts into the pattern through load_detector_counts. The calibration and the two-theta are never switched: tthedf, two_theta_code and cur_det still belong to the detector that was active on entry. Any d-spacing computed while fitting detector i is therefore computed at the wrong angle. The cur_det marker also disagrees with jdetect for the whole run.

The same "make detector d current" routine exists in hand-written form in several places. The interactive plot's F-key switch, write_detector_files for Jones and GSAS, and the fit session's detector loop each copy counts, eparam, tthedf and two_theta_code, and set cur_det and jdetect, each slightly differently. Etweak_auto's version is the one that forgot the two-theta and cur_det. Patching only this loop with two more assignments would fix the symptom but keep the drift. So I am putting the switch and its undo into one place, core/current_detector.h. show_detector(s, d) will make d fully current. A KeepCurrentDetector guard will bring the starting detector back, and all four callers will use them.

The restore has one special need here. An automatic run may have built a detector sum in the pattern before calling Etweak_auto, and that sum must survive. So the guard gets a Pattern::as_found mode. It puts back the y values the caller had rather than reloading the active detector's counts, while the detector number, its calibration and its two-theta still come back. Because the guard restores the calibration from ecal after the loop, the active detector's set comes back tweaked if it was among those handled. The run flags have nothing to do with detectors, so what is left of the old class shrinks to KeepRunFlags, holding only auto_mode and multi_det. The old class's fallback is worth keeping: with no active detector in range, eparam stays as it was. The new guard needs to keep that behaviour, or Etweak_auto changes its result for that case.

Ordering matters slightly. The early return after check_energy_data happens before either guard exists, so nothing is restored there, and nothing needs to be. Both guards are const locals, so they unwind on any exit from Etweak_auto_with. The fitting and tweaking steps still receive i explicitly, and they now see a session where i really is current. With that, load_detector_counts has no users left and can go.

The other callers need matching care. write_detector_files used to leave the last written detector shown. It will now restore the one shown before. run_series_export should set the default detector through a named helper rather than poking jdetect. In the fit session, next_detector will create the guard on the first step and finish_loop will reset it, so use_detector_counts and make_detector_current give way to show_detector plus show_whole_pattern. The plot's two-theta step should also record the angle on the shown detector itself, or a later switch would undo it.

A test should tick two or three detectors with distinct tth_detector values and start on a different active detector. During each fit step it should check that tthedf, two_theta_code, cur_det and jdetect match the detector being fitted. Afterwards it should check that jdetect and cur_det are the starting detector's, that eparam equals the tweaked ecal entry for that detector, that y_values are byte-for-byte the caller's (including a summed pattern), and that auto_mode and multi_det are unchanged. It also needs the no-active-detector case, where eparam must be left alone.